The image reader accepts a BMP, TGA or NTX header that claims up to 16384 x 16384 pixels even when the file is only a few bytes long. Callers size their surfaces from that header, so a tiny file can cost a gigabyte of allocation before its first row fails. Such files should be refused as soon as they are opened.

Today checkSize only bounds each side to 1..MAX_SIDE, and readBMP, readTGA and readNTX then set m_rowSize and return. A caller allocates width times height before any row is read. The fix is a private check after each header is parsed: if the stream's available() is known (not negative) and is smaller than the bytes the pixel data needs, throw an IOException naming the stream, the bytes left and the size. For BMP and raw TGA that is m_rowSize times height. For NTX it is the palette plus rows, checked after decompressNTX, which probably leaves the body in a decoded buffer that m_in now reads.

Run-length TGA can't be bounded by the raw size. Its smallest form is one packet per RLE_MAX_PIXELS pixels of a row, each packet a header byte plus one pixel. So I move RLE_MAX_PIXELS into the class and compute the bound from it. Streams of unknown length have to keep opening. Tests should show that a file with exactly enough data opens and reads, that one byte less fails with the exact message, and that huge headers are refused. The fuzz harness should trap when a header claims more than 128 pixels per file byte.